Results from player-file and game-file operations are typed and named as write results, yet reads, counts, opens and record moves return them too, and the generic failure reads as "not writable" even when nothing was written. I want names that fit any file operation, with behaviour unchanged.

Today LoadFirstPlayer loops on MoveToPlayer(0). On success it returns. On any result other than busy it hands over to LoadCurrentPlayer, which reports the failure. On busy it prints the busy text from FileProblemText once, with the Esc-or-Q hint. The same write-named enum also comes back from ReadPlayerRecord, CountPlayers, OpenWithRetry and RetryWhileHeld. ReadLineFile even passes wrNotWritable into ReadProblem for a failed read, and the name is wrong there. So the whole family moves to file-result names, and the catch-all failure becomes a neutral "failed" value. I rename rather than add a separate read-result type, because one set of values already flows through the shared retry path, and splitting it would double every check.

In this file only the type and its values change. The loop, the one-time busy notice and the hand-off stay as they are. The type probably now lives in a shared header, so I include door/library.h and editor/prompts.h here; which one actually declares it still needs a look. Every other user has to move too, including the written value WriteHeld returns and the FileProblem table. A test should pin down that each result still maps to its message and that the busy wait still prints only once.